The renderer's per-frame entry point is one long function that does everything a frame needs: draining queued blocks, handling a lost device, starting the scene, setting camera parameters, drawing the sky, setting transforms, drawing groups with the blur and bloom triggers, fading and presenting. Its only guide is a set of bare numbered step comments. That makes it hard to read and hard to change one phase without risk to the others. I want the frame split into clearly named phases that can be read on their own, with the same device calls in the same order.

Today `CPRender::Render` keeps a local `d` alias for `m_device` and runs a long sequence marked only with numbers. It hands each queued block to `Draw` and empties `m_drawList`. If `TestCooperativeLevel` fails, it flushes the ring, zeroes `m_lightCount` and clears `m_debugLines`, then returns. Otherwise it resets the triangle and draw-call counters, the bound-buffer cache and `m_staticWorldChanged`, then begins the scene, clears depth and sets CCW culling. Next it copies the view camera's view and projection and sets the shared parameters, and turns on MSAA when `m_multisample` is set. It draws the sky through the far camera, sets the FVF and the identity world with the camera matrices, and walks the groups, firing blur and bloom before the right keys. It ends by dropping unused groups, fading, ending the scene, presenting, flushing and clearing debug lines.

The numbered comments point to a list that lives nowhere in the code. The tests have picked up the same habit: one test name says "steps", and a comment refers to "the one TRUE at step 7". Nothing is broken. The frame just can't be read phase by phase, so I'll give each phase its own private method and let `Render` read as the order of the frame.

I'll split it along the existing step boundaries rather than regroup anything:
- `DrawQueuedBlocks`
- `DropFrame`, the lost-device path
- `BeginFrameScene`
- `DrawSky`
- `SetViewTransforms`
- `DrawGroupsWithPostEffects`
- `EndFrame`

Draining still happens before the cooperative-level test, as it does now, so a lost device still empties the draw list. The camera capture, shared parameters and MSAA stay inline in `Render`, because they connect the scene start to the sky and are only a few lines.

One alternative would pass the camera pointer into the transform helper and read its matrices there. I'd rather pass the view and projection copies taken at frame start. The current code takes them before the sky update runs, and I want to keep that timing instead of re-reading the camera afterward. Passing pointers also covers the case with no camera: both are null, and the view and projection transforms are left alone, as the current `if (camera)` guard does. Without a camera the sky's transforms stay in place, as before, and the locals that were never initialised are never read. The nested ifs in the sky step become early returns with the same conditions: a loaded level and a far camera, and `m_sky` checked before `Update`.

The header needs the seven private declarations, most with a short comment saying what it covers, in the order `Render` calls them. In `EndFrame`, the reset of the bound buffers, `objectsAdded`, the light count, the fade test against `kFadeMaximum`, and the final flush and debug-line clear all stay where they are. Every `d->` becomes `m_device->`.

The existing frame-order and trigger tests record device calls, and they are what must keep passing unchanged. They pin the order without a view camera, the lost-device path, the MSAA FALSE/TRUE pairs around each trigger on top of the single TRUE before the sky, and the placement of passes ahead of their groups. I'll rename the test to talk about the frame running in order rather than steps, and reword the "step 7" comment to say where that TRUE is set.